When a content pack (res.bin) drops a map from its map list, saves made before the change behave badly. A slot whose scene is on the dropped map is reported as damaged, which is misleading because the file itself is fine. A slot on a map that is still listed loads, but the next save silently throws away the per-map trigger states of the maps past the list. The wanted outcome is twofold. A slot on a map the pack no longer has should be refused with a log line saying that map is not in res.bin. Slots on listed maps should keep the states of unlisted maps through load and save.

At present `readSlot` takes a `mapCount` and, right after the variable block, works out the scene map from bits 16–23 of `varBlock[1]`. It returns false when that map is at or past the count. To `loadGame` a false from `readSlot` means the file is out of shape, so it logs "is damaged: not loaded". `readSlotSummary` likewise just fails. Separately, `takeMapArrays` copies only as many saved map arrays as `levelVarArrays` has and drops the rest. The writer then emits exactly `arrayLength(levelVarArrays)` arrays, so any saved arrays beyond the pack's list are gone after the first save.

The root cause is that two questions are folded into one. "Is this file well formed?" and "Can this pack play it?" are different, and a map index past the list is only the second. The map check belongs with the other content checks, not in the parser. So I take it out of `readSlot` and drop its `mapCount` parameter. I add a small `sceneMap` helper so the bit extraction lives in one place; `resolveSummary` and `fitsContent` repeat it today. A separate `mapInPack` check fills `why` with "map N is not in res.bin". `loadGame` runs it after the soundness check and logs "name: why: not loaded", matching how `fitsContent` failures are reported. `readSlotSummary` runs it too, so the title does not offer a slot it cannot open. The declaration of `why` moves up in both functions, since it is now needed earlier. I could instead have kept the check in `readSlot` and changed its log message, but then the parser would need to report why it failed. That is clumsier than a plain bool for "damaged".

For the lost states, I could stop writing arrays past the list. But the point is that a pack might bring the map back, or the user might go back to an older pack, and the slot should survive that round trip. So `takeMapArrays` keeps the surplus arrays on the Game, in a `mapStatesPastPack` vector of byte vectors. It moves them out of the image, which means the function takes a non-const `SlotImage`. The writer then emits the pack's arrays followed by these, with the count in the short covering both. Slots written by a pack with more maps keep their order, because the surplus always sits after the listed maps.

There are edge cases. The surplus list must be cleared on every load, or a previous slot's extras would be written into a different slot. Where a new game starts, it probably also needs clearing; I still need to check that path and where `Game` declares the field. The cast of `sceneMap` to `uint32_t` before comparing with `arrayLength` is harmless, since the value is a masked byte and never negative. A slot with fewer saved arrays than the pack lists leaves the surplus empty, so its output is unchanged.

`writeSlot` in the saving code has to change alongside. `Game` needs the new member and the `<vector>` include, and this file needs `<utility>` for `std::move`.

The tests should build a res.bin whose map table is one entry shorter. In one case the slot's scene is on a listed map: after a load and an autosave, the field-4 map states in the written file should equal the original's, including the last map's. In the other case the scene is on the dropped map: the log should carry "map N is not in res.bin: not loaded", the file should stay untouched past the point a loaded game would have autosaved, and the title should show the could-not-load notice rather than a damaged-file path.